The tree control should behave like the platform's native tree. Today, dragging with a mouse button held selects items along the way or starts a drag. Releasing over an item other than the pressed one selects that item. Tab and Shift+Tab move the focus away. The tree should choose only the item under the press, ignore drags, and ignore Tab, as the list control does.

CTreeCtrl::selectionCommand currently passes on whatever QTreeWidget::selectionCommand returns, apart from turning Deselect or Toggle into ClearAndSelect or NoUpdate. Qt asks for a command on press, on move and on release. That is why a drag with the button held sweeps the selection, and why a release over a different item selects it. Tab goes through QTreeWidget::event, so the key probably climbs to a parent that moves the focus. The list control gets the same fixes, so I'll share the helpers PressOnly, IsDragMove and IsTabKey from the common header rather than duplicate the logic.

I'll record the index under the press in mousePressEvent, in an m_pressed member that the header also needs. PressOnly then turns a release over any other index into NoUpdate. The release check runs before the Deselect/Toggle remap, so an unrelated release cannot become ClearAndSelect. A press on empty space gives an invalid m_pressed, so a release there still matches and goes through. mouseMoveEvent returns early whenever the left, right or middle button is held, which drops both move-selection and Qt's drag start. I accept Tab and Backtab without Ctrl, Alt or Meta in event(). Tests should cover press A then release over B choosing only A, a held drag changing nothing, and Tab keeping the focus.